The spell check dialog can't be translated. Its window title and its "Spell check complete" message are fixed English strings. Its captions are also not tied to the fields they describe, so a screen reader announces the word box, the replacement box and the suggestion list without their labels. The dialog should be localizable and usable with assistive technology, like the other dialogs in the application.

At present TSpellCheckDialog sets its title with QStringLiteral("Spell Check"). When CheckNextWord runs out of words, it hides the dialog and shows QStringLiteral("Spell check complete") before queuing the reject. Neither string passes through tr(), so lupdate never extracts them. I am making the same swap to tr() in the other dialogs and in the menu, so this dialog follows that pattern. The captions Label1, Label2 and Label3 sit beside Word, ReplaceAs and WordList, but nothing links them as buddies or accessible names. I will use the shared LabelFor helper for this rather than calling setBuddy by hand, so every dialog ties labels the same way. I am leaving the button captions passed to AddButton as they are for now. Whether AddButton and AddLabel translate their text internally still needs a look.

The behaviour of the queued reject must not change. Only the string changes. I am not adding a ChainTabs call here; the tab order stays as it is. A test should check that each label's buddy, or the accessible name of each field, matches its caption. It should also check that the completion path still closes a modal run. With a loaded translator, the title should come out translated.